Every round trip that begins a transaction checks all the rows a table keeps for lookups. There can be thousands of them, so the check sends their ids and versions and asks the server to compare them all. Most of those rows are no longer in use. The check should cover only the rows in recent use and keep its cost small, and the other rows should still be right when they are looked up again.

Right now IdsAndVersions collects the id and xmin of every row in m_rows, up to kMaxRows. Checked then forgets the rows the server names as changed and stamps every remaining row with the new changes count, time and transaction. That stamp is only correct because every row was checked. If I narrow the check, a row that was never checked would still be marked as standing, and that would be wrong. So Checked must learn which ids were sent. It should stamp only those and leave the others alone, which keeps their old changes and checkedAt. Those rows are then probably read again when they are looked up.

To pick the rows, each Row gets a usedAt, set when it is kept or when it serves a lookup. IdsAndVersions takes the most recently used rows, up to a small cap, by partial selection with nth_element. A full sort is not needed. The caller in RoundTrip has to hold on to the ids it sent for each table so it can pass them to Checked. A test should show that a row outside the checked set is neither forgotten nor marked as standing, and that lookups of recent rows still cost no round trip.